Reading a complex value whose imaginary part is split by blanks, TABs or record ends builds a new string for every such value. Reading many records should allocate nothing after warm-up, as plain records already do. Complex values must still parse exactly as they do today.

Today `collect_complex` reads the imaginary token as a view where it lies. When blanks or record ends split it, the pieces go into a local `gathered` string, and that string allocates again for every such split value. The reader already keeps a `record_buffer` that is reused for exactly this reason. So I am adding a second reusable buffer, `value_buffer`, next to it on `RecordReader`, with the same comment about reuse. A `Statement` member is the other option, but the reader already owns the per-read storage, and `append` is where the write permission lives.

With one buffer I can drop the two paths and always append into it. The loop then gets simpler: append whatever `pass_until(") \t")` returns, move to the next record at a record end (or fail if there is none), otherwise consume the blank or `)` and stop at `)`. The buffer has to be cleared for each value, and an empty token must still leave `im` unset. Tests should cover an imaginary part split across a record end, one broken by blanks and TABs, and several complex values read in a row, so that no text carries over from one value to the next.